The test for failed logins while the database is stopped sends a fixed 200,000 logins and then checks the daemon's memory against a flat 32 MiB. On a slow machine, such as two shared cores, that many logins take far longer than the test should run, so the test depends on machine speed rather than on behaviour. I want it to load the daemon for a fixed time and to require a reasonable minimum number of refused logins. The memory limit should follow the number of logins actually answered, so the test still fails if logins pile up as rows.

Right now the test stops MySQL, notes the daemon's RSS, and runs curl through testsupport::run_tool against /api/authorization with pass=[1-200000], twenty in parallel. It waits for all of them and fails on any tool error. It then requires growth under 32 * 1024 KiB. After that it checks that the uplinks were not held back, that the daemon is still running, and, once MySQL is back, that the modems_event rows for modem 1 number no more than the elapsed seconds plus two. The trouble is the fixed count. Two shared cores answer roughly 1,500 logins a second, so 200,000 means minutes of work, and whatever limit run_tool puts on the tool probably decides the outcome more than the daemon does. The flat 32 MiB is also loose: it says nothing about how much each login keeps.

I want to give curl a fixed window and count what it finishes. I start curl myself as a QProcess with a range far larger than any machine will reach (up to 10,000,000). I pass -w "%{http_code}\n" so every answer prints its status, and I read stdout in a loop until 45 s have passed or curl exits. Then I kill it, wait for it to finish, and collect whatever output is left. A refused login still answers 200, so counting "200\n" gives the number of logins answered. I log that count, the total number of lines, and the growth with qInfo, so slow runs can be read afterwards. I could have kept run_tool and lowered the count, but any fixed count is either too slow on a weak machine or too light on a fast one. A time box scales with the machine.

The assertions change with it. The floor is 20,000 answered, under a third of what two busy cores manage in the window, so only a daemon that has stalled fails it. The memory limit becomes qMax(4096, done / 10) KiB. That is about 100 bytes a login, roughly a quarter of the 400 bytes or so that a row in memory would cost, with a 4 MiB floor for noise when few logins get through. The comment at the top of the test has to say ten thousands and bytes per login instead of the old 80 MB figure.

Edge cases: if curl exits early because of an error, the loop ends and the floor reports the low count. If curl does not start, I fail right away on waitForStarted. I start the elapsed timer after curl starts, so `seconds` still covers the flood, and the check that rows stay at or below `seconds` keeps its meaning because the fold into one row per second does not depend on the count. The QTRY_VERIFY_WITH_TIMEOUT expression and the `rows` line are only rewrapped.

The test must still show three things with a variable load: failed logins fold into at most one row a second, memory per login stays far below a row, and uplinks keep flowing while the database is away. Some other slow-machine tests are probably being loosened in the same spirit, but this one stands alone.